When an older or restored database file lacks its search indexes, they are built at startup, once. The program waits behind that build before the physician can work. The indexes should instead be built in the background while the program is in use, with the progress visible. The build should stop cleanly when the program exits.

At present, TfmMain::connectDatabase calls ensurePatientSearchIndexes and ensureFullTextIndex on myFDConnection1 before the datasets open. On a large older file this holds up the start. The data module, TdmDoctor, only owns the connection and the datasets. I'm giving it a data::SearchIndexWorker member bound to myFDConnection1. That way the window, the full-text search dialog and the tests all reach one worker through dm->searchIndex. It is declared after the connection, so it is constructed after it and destroyed before it. I prefer this to a worker owned by the window, because the dialog needs the same status, and so does the test fixture's runIndexBuild.

closeAll has to stop the build before the datasets store their changes and the connection closes. Otherwise the worker could still be writing on a connection that is going away. Its doc comment should state that order, and closeAll's body needs the matching call. The main window starts the worker only once databaseReady_ is true. Tests should pin two things: a completed build must not end in State::Failed, and a file that already has its index must keep working.